Nothing in the single-player play screen's tests covers what happens when Red knocks a White piece off without losing one of its own. Red should keep the turn, the computer should stay idle, and the camera should not swing. This case needs a test so that it cannot quietly regress.

The single-player screen tests already cover a won game keeping the total score and losing your own piece lowering the total. The plain successful hit is not covered: Red removes a White piece, keeps all of its own, and so flicks again. If turn handling broke here, the computer could start its move or the camera could swing to the other side, and no test would catch it. I want a test that sets up a dependable hit. The shared fixture helpers gain ArrangeRedHitAtTheFarEdge, which places White's piece 11 at the far edge, lined up with Red's piece 3. Then I select piece 3, flick it at speed 1.2 and tick until everything is at rest.

The test should check four things. White's count drops to 7. sideToMove is still kRed. computerPhase is kComputerIdle. IsSwinging() is false. I need to keep the geometry tight so that piece 3 stays on the board. Otherwise Red loses a piece, the turn passes, and the test no longer covers this case.